The ATtiny22 driver is being built on the AT90S8535 driver, and it has to show the same lock and fuse byte layout: Lock 1, Lock 2, SPIEN and RCEN. That layout is private to the AT90S source, so the ATtiny drivers would end up repeating it. It should be defined once and shared.

Right now the AT90S source file defines kLockBits and kRcenBits with file-local constexpr, along with the legends built from them. runLockFuseOptions prints kLockLegend for /RLOCK, and AT90S2323_::extendedOperation passes kRcenLegend. The ATtiny header is gaining TINY22_ with showLockBits and showFuseBits, and TINY12_ with showLockBits too. These will probably need the same Lock 1 (bit 7), Lock 2 (bit 6), SPIEN (bit 5) and RCEN (bit 0) legends. Those names cannot be reached from another translation unit.

I'll move the two bit tables and their legends into the AT90S header as inline constexpr, so there is one definition across translation units. I'll give them longer names, kLockByteLockLegend and kLockByteRcenLegend, because they now sit in a shared header. Both AT90S uses switch to the new names. The FSTRT legend stays local because only the AT90S code uses it. This relies on makeLegend being constexpr-usable in a header, which it already is in a constexpr initializer. A test should check that the /RLOCK and /RFUSE output of AT90S2323 and AT90S8535 is unchanged.